Morvane finds its own files through the working folder, or bare names. When it is started from somewhere else, the alert sounds and the sound previews fall back to the system's default sound. The Help button can fail to find its page or help file. The uninstall message can name the wrong directory. All of these should use the folder that morvane.exe lives in, wherever it was launched from.

Today OpenHelp works two ways. On Windows 10 and later it calls OpenHelpPage, which builds help.html from InstallationFolder: the working directory, or the executable's folder when that cannot be read. That function also handles a drive root that already ends in a separator. On older systems it hands the bare "help.hlp" to PlatformWinHelp, and the viewer looks for it in its own folder. The alert and the sound dialog pass "warning.wav" and "drums.wav" as bare names, so they depend on the working directory. A shortcut or autostart entry with another working folder breaks all of this.

I will replace InstallationFolder with ProgramFolder, the folder of morvane.exe, and add ProgramFile(name, path, room). It returns false with an empty path when the result does not fit. OpenHelp then picks the name, gets a full path, and gives up quietly if it fails. Both the browser and WinHelp get the full path. The buffers are MAX_PATH + 16. For sounds I ignore the result on purpose: an empty name plays the default sound, just as a missing file does. The sound dialog's two play cases can share one helper. Uninstall's message now names the executable's folder, so the fake current-directory hook and its fields go. Tests should expect the executable's folder in the uninstall text, and probably full paths for help.html and help.hlp.